The test hook lets a widget the framework cannot read, such as a table or a text pane, add fields to its state record through a registered function. Once registered, that function is asked forever, even after the object that knows the widget is gone. Each class then has to keep its own list of live instances to find the right one. The hook should ask only objects that are alive, and each object should describe its own widgets. Describers would then stop outliving their data, and the per-class bookkeeping could go away.

Today VkTestHook keeps a static vector of plain function pointers. addStateDescriber adds one unless it is already there, and widgetState calls every one for each widget. Nothing ever takes a pointer out. A free function has no object, so DirDocViewer keeps a static set of live viewers and searches it for the one whose m_matrix matches. FindDialog registers describeSelection from its constructor and never unregisters it. The describer's lifetime and the describing object's lifetime are simply not tied together.

I want to tie registration to object lifetime. I will add a VkTestDescribed base class with a pure virtual describeForTest(Widget). Its protected constructor pushes `this` onto the hook's list, and its destructor erases it. I will make copying impossible, because a copy would register a second pointer for what is really one object's state. VkTestHook keeps the list private and makes the base a friend. Derived classes must list VkTestDescribed after their other bases. Bases are built in declaration order and destroyed in reverse, so the object is registered only while its other bases are whole. Keeping a function-pointer API with an explicit remove call would be easy to forget, and it would still leave the search for the matching instance to every user.

Users have to change. FindDialog, DirDocViewer and FileMergeController each derive from the base and override describeForTest, and DirDocViewer drops liveViewers. Implementations should return an empty text for a null widget or a widget they do not own. The hook test should check that a live object adds its field to the one widget it knows and not to another, and that after the object's scope ends the state is back to what it was before.